Three problems in the player need fixing. First, Stop with waiting can return before the OnState(psStop) event has reached the application, so code that runs right after Stop cannot count on having seen the stop. Stop called from inside one of the player's own handlers must still not hang. Second, choosing a new audio stream reads the container's stream list from the calling thread while the demuxer may still be adding streams. Third, the DirectSound driver choice does not select DirectSound. The existing error messages for a bad audio-stream choice should stay as they are.

Today `Stop(true)` waits for the playback threads and calls `FinishPlayback`, then returns. The psStop state event goes through `TEventThread`, either straight on that thread or through `Synchronize` to the main thread, so it can still be queued when Stop returns. I want Stop to also pump until `FEventThread->Done()`. There is a catch. If Stop runs inside a handler, the event thread is blocked on that same handler, so waiting for it would never end. I therefore need to know whether a handler is running right now. I'll wrap the step in `Deliver` so it raises and lowers a counter, `FDeliveryDepth`, using a scope guard so that an exception still lowers it. The counter has to be atomic because the handler may run on the event thread or on the main thread. Stop waits only when `FEventThread` exists and the depth is zero. The header comment for Stop should say this.

`SetAudioStreamIndex` checks the index against `is->ic->nb_streams` and reads `streams[AValue]->codecpar` on the caller's thread. A demuxer can grow that list while the reader thread reads, so only the reading thread should look at it. The three checks (index range, codec type, sample rate and channel count) can move into the reader's `SwitchAudio`. It records a result code in a new atomic `switch_result` and sets `switch_audio` back to -1 without switching when a check fails. On the caller's side, -1 already means "no switch requested", so a negative request can't be stored as is. I'll store INT32_MAX instead, which is sure to fail the range check and give the same "stream index is not valid" message. After the wait, I report the matching existing text only if `switch_audio` went back below zero and the result is nonzero. If the wait ended because `FPlayThreadDone` was set, nothing is reported. The reader writes the result before it clears `switch_audio`, so reading it afterwards is well ordered. On success the result is set to zero first, so an old failure does not linger.

There is one more edge case. After an I/O error the read loop just sleeps until abort, so a switch request there would never be served, and the caller would wait until the play thread ends. The idle loop should call `SwitchAudio` whenever a request is pending and sleep in shorter steps. Whether the close and reopen in `SwitchAudio` behaves well with a context that has hit an error probably needs a look.

For the audio driver, SDL2 knows the DirectSound backend as "directsound". The "dsound" hint most likely matches no driver. I'll change the hint string and note that the default choice sets no hint, so an `SDL_AUDIODRIVER` from the environment still applies.

Tests should pin down four things. A psStop handler has fired by the time `Stop(true)` returns. `Stop(true)` called from inside a handler returns without deadlock. Out-of-range, negative, non-audio and empty-audio stream indexes each give their message. A valid switch still works.